On a machine without LibreOffice's localc, sending a sheet to a spreadsheet falls back to xdg-open. That fallback runs even when the desktop has no program for .xlsx workbooks, so nothing opens, or a browser shows the file. Other installed programs such as gnumeric are never tried. When nothing can be started, the user should be told plainly that no spreadsheet was found, where the written workbook is, and how to open it by hand.

Today SpreadsheetProgram returns the configured program if there is one. Otherwise it returns "localc" when FindProgram finds it and "xdg-open" in every other case. So on a machine without localc we always hand the workbook to xdg-open, whether or not the desktop knows what to do with an .xlsx file. The failure report, "Could not start Excel" plus the file name, never says that no spreadsheet exists or what to do next.

I'll try a short list of spreadsheet programs on PATH. I'll return xdg-open only when it is installed and the desktop association files name a handler for the workbook MIME type. Otherwise I return an empty string, which SendWorkbook must treat as "none found": it starts nothing, reports, keeps the link and sets AbortFlag. Reading the association files myself is cheaper than calling xdg-mime. Entries under [Removed Associations] must not count, and neither must an empty value or one that is only semicolons. CRLF lines are handled. The search honours XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS with their defaults. I'll expose WorkbookHandlerListed and DesktopAssociationFiles so they can be tested, and add NoSpreadsheetText for the message.

A test with an empty PATH and sandboxed XDG variables should pin down four things. No program is started. One error box begins "Could not start Excel", contains the full workbook path on its own line, and gives guidance. xdg-open is chosen only once a mimeinfo.cache names a handler. A spreadsheet program found on PATH, such as gnumeric, wins over xdg-open.